Some test sources do not match the project's formatting style. In this window test, one assertion runs past the line-length limit, so a formatter run or format check would flag it. The tests should be formatted consistently, and what they check must stay exactly the same.

In graphRowsAndMessages, the test first checks that the "lblLoading" child of graph.chart() is visible while rows are read away from the window's thread. It then waits with QTRY_VERIFY(graph.loaded()) and asserts that the label is no longer visible. That last assertion is a single line that runs past the column limit. It is the only thing in this spot the formatter would change. I will wrap it the way the formatter does, with the argument on its own line after QVERIFY(, rather than restructure it.

I could pull the label into a local variable and shorten both checks, but that changes the code beyond layout and could drift from what the formatter produces. A plain wrap leaves the expression, and so the test's meaning, untouched. The neighbouring QCOMPARE lines on messages_ already fit and stay as they are. The same formatting pass applies to the other test sources. There is nothing new to test: the existing test should keep passing exactly as before, and a format check should stop reporting this file.